The login tests only cover the local database. Nothing checks the 接続 button against a real SQL Server. Two cases worry me. First, a password containing characters that are special in connection text (a closing brace, a semicolon, a whole password in braces, a leading blank) might be mangled, so a valid login is refused. Second, when the server has ended the session, pressing 接続 again or refreshing should recover. The edit being made must be kept, and the user should get a plain message. I want tests for both that run when a test server is configured and are skipped otherwise.

Today the connect tests build a login dialog, a DataAccess and a ConnectCommand by hand in each test. They script the dialog through the `answer` helper, which fills in the server and then either presses the OK button or closes the box. The outcomes test spies on `afterScroll` of `ADOQuery1` as a RecordSet signal. The scroll notification now lives on the data source, so that spy has to move to `DataSource1` with `DataSource::afterScroll`. The include paths also follow the reorganised tree: the scripted seam now comes from `support/`, and the login dialog and command come from `db/login/`.

The need is coverage against a live server. The password typed into the dialog probably ends up inside connection text, where braces and semicolons carry meaning. A password like `x};y_Pw1` is exactly the kind of value that can be split or cut short. So I want a data-driven test whose first row uses the fixture's own test login, reached through `serverLogin()`. Each later row creates a dedicated login with that password. Setup goes through the admin connection. Creation is guarded with `SUSER_ID`/`USER_ID` checks so it is idempotent, and an `ALTER LOGIN` follows so every row resets the password. Single quotes are doubled before the password goes into the SQL literal. The login needs SELECT on 基本データ and 行政区, since those are the tables the window opens. After connecting, no message may appear, and both `ADOQuery1` and `ADOTable2` must be open.

Each server test needs the same set of objects: a scripted seam, a dialog, a data module and a command whose dialog is answered with fixed server, user and password. I'll put that in a small struct. The seam is declared first so it exists before anything can report. Its constructor installs a `showDialog` that calls `FormShow`, fills the fields and presses the OK button. This is cleaner than reusing `answer`, which only takes a server. With the struct, a second window with a wrong password is one line. For the wrong password I append a character and expect exactly `kConnectFailed` followed by `kOpenFailed`, with the query left closed. Comparing the whole message list also pins down that the password text never leaks into what the user sees.

The reconnect test has two rows: the server still holds the session, or it has ended it. I fill the table with two houses and connect. Then I put the last record into edit and change 備考. Optionally I kill the session, using the session id read from `ADOConnection1`. Pressing 接続 again must show no message and post the edit, read back through a fresh read on the admin connection. It must leave the query in Browse on record 1. The session id must match the old one exactly when the session was not ended. That equality check distinguishes reuse from silent reconnection.

The last part covers a refresh after the server dropped the session. It must throw `EDatabaseError` whose message contains 接続が切れました. The following refresh must reconnect and see both records. Both tests start with `DBTEST_NEEDS_SERVER()` and wrap in `DBTEST_CATCH` so a missing server skips rather than fails.

Elsewhere, the two new slots and their `_data` companions need declaring in the test class. The fixture helpers used here may need adding to DbFixture if they are not there yet: `serverAdmin`, `serverSession`, `endServerSession`, `prepareServer`, `addHouse` and the `ServerLogin` type. The message constants must be reachable from this file.